Laying out the same section more than once, at different widths, gives wrong line shapes. For example, an object that is first broken onto its own line and then laid out at a wider width can leave stale gap or height values behind. Each layout should produce the same gaps and block height that a fresh layout at that width would, whatever layouts came before.

The test `ObjectsGiveBreaksAndGaps` lays out a paragraph of "aa", a 40×30 bottom-aligned image and "bb" once at width 48. It then checks that the image starts a second line whose `GapAbove` is 30 + 4 − 16, with `BlockHeight` 16 + 34. It never lays out a second time. Most likely the per-line shape data is kept from one layout to the next. When the line count changes, going from two lines to one or back, an earlier line's `GapAbove` or the block height can carry over instead of being recomputed. I still need to look at how the shape storage is cleared or resized at the start of a layout. I suspect the difference between the one-shape and two-shape cases, since the comment I plan to write names exactly that.

The fix belongs in the layout code, which should reset each line's shape before filling it in. The test is where I pin this down. It alternates widths 48 and 400 over two rounds, so every switch between layouts happens from a non-fresh state. At 48 it checks that line 0 has gap 0 and line 1 has 30 + 4 − 16, with height 50. At 400 it checks a single line "aa\4bb" with gap 30 + 4 − 16 and height 34.